The malformed-image test table repeats the same six-line setup in two cases: a data DLL with one text whose resource directory states a wrong size. The two cases differ only in that stated size. This hides what each case is testing. I want that setup written once, so that each case reads as a single line saying which size it states.

Two entries in EachMalformedImageFailsWithItsReason build an identical DataDll. Each calls OneText(0x1100, 4) and then Directory(ResourceIndex, DataDll::Rva, size), and only the size differs. In one case the size is 0x2000, which should fail because the bytes lie outside the file. In the other it is 0x20, which should fail because a subdirectory at offset 0x18 falls outside the table. I'll pull this into a file-level helper next to DataDll that takes the stated size and returns the file bytes. Each case then becomes a one-line lambda calling it.

I'm not reaching for a more general builder, because the other cases vary in different ways and a parameterised helper would obscure them. A narrowly named function, with a comment saying the directory states `size` bytes rather than the tree's, keeps the point of both cases visible. The lambdas have to remain, since the table stores factories. Behaviour must not change: the expected messages stay exactly the same, including the 0x2000 and 0x20 figures, and the tests should still pass unchanged. This sits alongside related work elsewhere that moves the PE checksum into its own header. That probably doesn't affect these cases, but it's worth a look to confirm this file still builds against it.